The direct TIFF-to-TIFF crop/paste path opens the source by name twice. One open checks that it is a regular file and supplies the row bytes. The other lets libtiff read the directory. If the file is replaced or renamed between the two opens, the strip layout comes from one file and the pixels from another, which silently produces wrong output. The margin colour is also worked out by hand, apart from the colour the usual OpenCV path fills with, so the two can drift. I want one open per conversion, and margins that always match what the usual path produces.

Today `CropPasteTiffToTiff` opens `sourcePath` with `O_NONBLOCK` and checks it with `fstat`/`S_ISREG`, keeping the descriptor in a small `FdCloser`. It then passes the path and size to `PlainRows`, which calls `TIFFOpenExt` on the same name. libtiff works out the strip offsets, `rowsPerStrip` and `rowBytes` from its own open. The copy loop then reads from the first descriptor through `ReadFully`. Nothing ties the two opens to the same inode. If the path is swapped after the check, libtiff parses a different file, and the offsets are applied to bytes they were never computed for. The `fileSize` bound is checked against the wrong file as well.

The fix is to open once and hand that descriptor to libtiff. I move the open, the `fstat` and the regular-file test into `PlainRows`, and use `TIFFFdOpenExt` with "rm" so libtiff still never maps the file. The size comes from the same `fstat`. `SourceRows` then carries both the `TIFF` handle and the raw `fd`, and `ReadFully` reads from `source->fd`. I could keep `FdCloser` and simply pass its descriptor in, but libtiff closes the descriptor it was given once the open succeeds. Two owners would mean a double close. So ownership goes to the `TIFF` handle: it lives in `SourceRows` and is moved in only at the end, and the descriptor stays valid exactly as long as the rows are in use. `FdCloser` then has no purpose and goes away.

The ownership edges need care. `fstat` failing, the file not being regular, and `TIFFOpenOptionsAlloc` returning null all happen before libtiff owns the descriptor, so each must `::close(fd)`. If `TIFFFdOpenExt` itself fails, the descriptor is still mine and I close it. After a successful open, every early return from the layout checks drops the `unique_ptr<TIFF, TiffCloser>`, and `TIFFClose` closes the descriptor. I must not close it a second time. `O_NONBLOCK` stays on so a named pipe cannot hang the open before the `S_ISREG` check turns it away. `ReadFully` reads at explicit offsets, so sharing the descriptor with libtiff after the directory read probably doesn't matter. I still want to confirm it uses `pread` rather than seeking.

For the margin, the current loop writes blue for one channel and red, green, blue otherwise. That mirrors the usual path by hand. I would rather call the same `BorderColour` the OpenCV path uses. That means taking it out of its anonymous namespace and declaring it in the shared header, with `opencv2/core/types.hpp` for `cv::Scalar`. I call it with `CV_8UC(channels)`, and the depth scale follows whatever the usual path does for 8-bit. Each byte is `saturate_cast<uint8_t>` of the scalar. The component is index 0 for grey and `2 - c` otherwise, because OpenCV is BGR and the file is RGB. That mapping is only correct for one or three channels, so I need to re-check that `PlainRows` accepts no other channel count. If it can, the index goes wrong and this has to be handled before it lands.

Since the TIFF handle now lives as long as the conversion, holding it costs one open file for the duration, which is fine. The header pulls in OpenCV core types, which this file now includes anyway.

Tests should pin a few things. A grey and an RGB source with a coloured margin should produce margins byte-identical to the usual path's output. A named pipe and a directory should be refused without blocking. A non-TIFF regular file should return `nullopt` and leak no descriptor, which I can check by counting open fds across many calls. A normal crop should still produce the same pixels as before.